The token slot monitor currently calls its insert/remove handler directly on its own polling thread. Every caller therefore has to move the event to its main thread by hand. The handler also must never destroy the monitor, and it can still fire after the owner has started tearing down. We want events to reach the handler on a thread the caller chooses, such as the engine's main-thread dispatcher. An event that is still waiting for delivery when the monitor is stopped should be dropped rather than run against an owner that is being destroyed. Removals as well as insertions should be covered by a test.

Right now TSlotMonitor keeps a plain TSlotEvent. Run compares the set of present slots with FKnown and calls FOnEvent(slot, inserted) straight from the worker thread. The header comment pushes the burden onto the UI: don't destroy the monitor from inside the callback, and forward everything yourself. I want the monitor to take a poster function and hand each event to it, so delivery happens wherever the caller's loop runs. Making the poster a required constructor argument is simpler than offering an optional one. It keeps a single code path, and I can reject an empty poster or handler with std::invalid_argument in the constructor.

The hard part is lifetime. A posted call can sit in the receiving queue after Stop and even after the monitor is gone, so the lambda cannot capture this. Instead I keep the handler in a shared_ptr<const TSlotEvent> and add a shared atomic<bool> FActive. Stop clears it first, before it signals the thread. Each queued call captures copies of both shared pointers and runs the handler only if the flag is still set. Stop is normally called on the receiving thread, so any event that runs after Stop returns sees false and does nothing. If Stop were called from another thread, a call that had already passed the check could still be running. That is why the comment says "normally", and the header should state that queued events are dropped once Stop returns. The handler's captures must stay valid for as long as the caller's queue can hold the call, which is the caller's side of the deal.

The test needs a small queue that the test thread drains, standing in for a main loop. It should show that no event arrives in a quiet period. It should show that C_InitToken on the free slot yields exactly one insert for that slot. It should show that deleting the token's files yields a removal. And it should check that events already posted but not yet run are dropped after the monitor is stopped or destroyed.